When an I-VOP is cut short, each lost macroblock is filled by predicting it from the previous picture with a guessed vector. That works for content that was already on screen. It fails for content that has just come into view, for example at the leading edges of a pan, and after a scene change, because no earlier picture contains it. Those macroblocks come out visibly wrong, and the B-VOPs predicted from that I-VOP inherit the damage.

Lost intra macroblocks whose content cannot be found in the previous picture should be rebuilt from the surrounding pixels of the current picture instead. The decoder's statistics should report how many macroblocks were concealed this way.

`ConcealRange` currently treats every lost macroblock the same way. It calls `GuessVector`, which scores eight candidate vectors by how smoothly their prediction continues the rows and columns already present above and to the left, and keeps the cheapest. It then runs `PredictMacroblock` from `fwd_`. For an I-VOP it stores a zero vector. Nothing checks whether the winning candidate actually matches. In a panning I-VOP cut off after its first part, the lower and right macroblocks hold content that no vector into the previous picture reaches. The "best" candidate is simply the least bad one, and the concealed area ends up nearly as far from the truth as the previous picture itself.

The best cost `GuessVector` already computes is the signal I need. I'll have it return, through a pointer, the mean step per border pixel: `bestCost` divided by 16 times the number of sides present. After the temporal prediction is written into `cur_`, I compare that step with the activity the picture already shows across the same border. For that I use `BorderActivity` from the concealment header, with the above and left sides enabled where they exist. When the step exceeds twice that activity plus a margin `kSpatialMargin` of 6, the temporal guess clearly does not belong, and I overwrite the macroblock from its borders. Making the threshold relative to the local activity keeps textured regions, where some step is normal, from flipping to spatial fill. The margin prevents flat areas from triggering on noise.

I restrict the switch to I-VOPs. In P-VOPs the neighbours' vectors are real motion and the temporal guess is usually right. A smooth interpolation would blur detail there that prediction keeps. Always filling spatially would likewise throw away good temporal conceals of static content.

The fill itself, `FillLostMacroblockFromBorders`, has to pick its sides carefully. Once a run of macroblocks is lost, the left neighbour is often itself a conceal. So I keep a `lost_` map indexed like `MbIndex()`, marked for every macroblock `ConcealRange` handles. The fill prefers the decoded neighbours above and to the left. If neither is decoded, it falls back to the row above even if that row was concealed, since in a cut-short picture the content carries on downwards from there, and otherwise to the left neighbour. `lost_` probably only needs to live for one VOP; I should check that a `VopDecoder` is created per VOP, or reset the map. Luma goes through `FillFromBorders` first. If that reports it could not fill, I leave chroma alone and do not count the macroblock. Otherwise Cb and Cr are filled at 8×8 and the new `spatiallyConcealedMbs` counter in `DecodeStats` is incremented. Vector storage afterwards stays as before, so direct mode and later guesses see a zero vector for these intra conceals.

The only caller of `GuessVector` is `ConcealRange`, which passes the extra argument, and this file needs the concealment include. The border measure and the fill live in that shared module, which probably needs its own checks.

The test should take a panning clip, truncate its second I-VOP to about three tenths of its bytes, and compare the decoded pictures with a clean decode. The concealed I-VOP's mean absolute error should be well under the difference between consecutive clean pictures, with a factor of four being a fair bound. The B-VOP displayed before it, which predicts from it, should meet the same bound. The stats should show a nonzero spatial count that never exceeds `concealedMbs`.